Right now, starting the app can leave the splash screen blank or never on screen at all. The web engine's start-up holds the UI thread for a few hundred milliseconds, and both that start-up and the home page itself can happen before the splash has painted its first frame. The splash should always be drawn before the home page, and the web engine's work, takes over. A window that is hidden or not yet mapped never draws, so it must not stall start-up for long. The home page must still open exactly once in every case.

At present the splash schedules its coroutine on the next turn of the event loop. That coroutine gathers the device and package values and then calls m_openHome straight away. Separately, MyApp calls prewarmWebEngine in its constructor, before the splash has been installed. Nothing links either step to the splash having painted. So the engine's heavy start-up, or the switch to the home page, can come before the first frame ever reaches the window.

I will have the splash notice its own first Paint by overriding event. Once it has painted, it marks itself as drawn and emits firstFrameDrawn. If the values are already gathered, it opens the home page on the next loop turn, so the frame reaches the window first. If the values arrive after the splash is already drawn, the home page opens right away. Otherwise the inputs are stored, and a limit is armed through a Scheduler passed into the constructor. Splash code in other files takes that limit as Timing::splashFirstFrameLimit, 150ms. I prefer an injected scheduler to a bare QTimer because the hidden-window case then needs no real waiting, and the test can step the clock exactly. Both paths go through openPendingHome. It cancels the limit and takes the stored inputs with std::exchange, so a late paint or a timer firing after the other path has run cannot open the home page a second time. MyApp moves the prewarm onto a queued connection to firstFrameDrawn. A splash that is never drawn leaves the engine start to the home page.

The test has to pin down both paths, so it is data-driven. For a shown window it waits for exposure and checks that the home page opens once. At that moment the splash must report it has been drawn, and no limit may remain pending, which shows the limit was cancelled. For a hidden window, once the values are gathered exactly one callback should be pending, with the configured delay. Advancing the clock to 1ms short of the limit must not open the home page. The last millisecond must open it, with the splash still undrawn. Both rows then process events and check the count is still one.

The test needs the fake device, package and secure-store services so the coroutine finishes, and it needs the manual scheduler fake. The SplashPage constructor gains the scheduler parameter. MyApp's call site in other files passes none, so the new parameter probably has a default real scheduler, which I should confirm.